The per-depth menu level window storage has names that read vaguely. "Slot" and a bare `Slots()` accessor don't say what is stored or what it is for. Rename them so a reader sees right away that this is the list of level windows kept per menu depth. Behaviour must not change.

Right now a function-local static vector, reached through `Slots()`, holds one element per menu depth. Each element pairs an owned `LevelProc` with a `HostHandle` window. `HostMenuTracker::LevelWindow(depth)` grows the vector up to `depth`, reuses the stored window if it is non-zero and `Host::IsWindow` still accepts it, and otherwise goes on to create one. The name `Slots()` is generic enough to clash in meaning with other slot-like things, and it says nothing about level windows. So I rename the struct to `LevelWindowEntry` and the accessor to `LevelWindows()`, and leave the fields, the growth loop, the reuse check and the comment about keeping windows alive on X11 as they are.

This is a rename only. I keep the local variable names `slots` and `slot` to keep the change small. I still need to search the rest of the project for other callers of `Slots()` or uses of `LevelWindowSlot` and update them. Nothing new needs a test. It is enough that the build passes and the existing menu tests still pass, since window reuse per depth should be unchanged.